The g3 tool has no way to cut polylines to a region. Users want a `clip` command. It should read paths as "x y" lines, with a blank line between paths, and clip them either to a rectangular window (`--window X1,Y1,X2,Y2`, corners in any order) or to a polygon read from a file (`--polygon FILE`). For each path it should print the resulting pieces and their points. Stretches that run along the window's sides should be marked as hidden. Bad usage should fail cleanly.

Two things stand in the way today. First, `ReadPointGroups` insists on at least three points per group, and that suits contours and openings. A clip path, though, is a polyline, and two points are enough. I give the reader a `least` argument (2 or 3), and the message says "two" or "three" to match. The existing callers, for openings and for insert's contours, pass 3, so their behaviour stays the same. I prefer this to a second reader because it keeps one parser for the comment, blank-line and malformed-line rules. Second, `AppendPoint`, which prints the shortest round-trip digits, is local to the contours command. I move it next to `ParseList` and declare it in the shared header, so clip output keeps site coordinates such as 512351.1234 intact.

The command itself goes in its own source file with `CommandClip` and `ClipCommandHelp`. It has to be wired into `ToolUsage`, `CommandHelp` and the dispatch in `Run`. Exactly one of `--window` and `--polygon` is allowed, and the window must have four numbers. Missing both, giving both, a three-number window, or a one-point path should each exit with status 2. The actual clipping probably comes from existing library code, and I still need to check how it reports pieces and hidden points.

The test should pin the exact text. It should check that a closed room clipped to a window given as "3,5,1,-1" keeps its stretches along the sides x=1 and x=3 marked hidden. A line crossing the window is cut to its inside part, and a path lying fully outside gives "0 pieces". For the polygon, a notch tip that touches a line must split the line into two pieces that meet at that point. The usage errors above should round out the test.